The import benchmark's generated dump is unrealistic. It has four identical tables of random product-like rows, so the secondary indexes are not stressed the way a real shop dump stresses them. The untuned hand load runs only once, after all rounds, and the load average covers the whole run, so slow rounds cannot be explained. Wanted: a realistic shop-shaped dump with the same content every time; all three measurements taken in every round and reported per round with that round's load average; and an optional lock file given on the command line, so concurrent benchmarks on the same machine do not overlap.

Today writeDump creates tables t0 to t3 with the same columns and keys: an id primary key, plus a customer key and a name key. Each gets a quarter of the bytes. Rows are filled from a small word list with random customers and random 2024 dates. The generator is already seeded with 42, but the data has no shape. A real mariadb-dump of an application differs in where its secondary index entries land, and that is what separates a 64M pool from a 512M one. The header and trailer also skip several settings mariadb-dump always writes: character set results, collation connection, SQL_NOTES and the per-table saved character set client.

I'll replace the generic tables with a shop schema held in a constant table of name, CREATE body and byte share: users, orders, order_items and comments. Primary keys ascend. The indexed foreign values (user_id, product_id, email) arrive in random order, so each row touches an arbitrary page of an index bigger than a 64 MiB pool. Created_at dates follow the ids, as they would in a shop that has been running a while. Emails must stay unique under the UNIQUE key, so I'll derive a tag from id times 2654435761 truncated to 32 bits. That multiplier is odd, so the map is a bijection and the tags come out unique and scattered. Orders and comments reference users and orders, so the counts of users and orders must be recorded after those tables are written. Order lines advance their order number now and then, with a two-in-five chance per line, so the number of lines per order has no upper bound. Because the row generator is the only consumer of the seeded engine, the dump stays the same for a given size. I'll also fill in the missing header and trailer statements.

For the measurement, the untuned load currently runs untunedRounds times after the loop, on the profile from the last round, and that profile is kept alive by skipping remove on the final round. I'll run the untuned load inside each round, right after the tuned one, when the third argument is non-zero. That makes it a bool. Every round's profile is then removed at the end of its round, and the "last" variable goes away. Each round prints its own line with import, 512M and 64M times, plus the load average taken before and after that round. The overall load-average line is dropped.

Contention is handled with an optional fourth argument naming a lock file. Each round opens it with O_CREAT and takes flock LOCK_EX, holding it through a UniqueFd for the round's lifetime. Other benchmarks can then interleave between rounds. Writing the dump happens outside the lock. An empty name means no locking. If the open or the lock fails, the function throws.

Before the first round I'll fsync the dump. Otherwise the first load would compete with write-back of hundreds of megabytes of freshly written data and look slower. Output is flushed after each line so progress shows up when the program runs behind a pipe.

The usage comment needs rewriting for the new argument and the per-round order of measurements. To verify, I'd check four things: the dump imports cleanly with no duplicate-key errors; the row counts and per-table byte shares roughly match; two runs at the same size produce identical files; and a second instance given the same lock file waits until the first one's round ends.